The texture manager and the anim-set loader each keep their own private routine for turning a data name into a map key (ASCII lower case, backslashes as forward slashes). There should be one shared, tested definition, so that the same name always folds to the same key everywhere.

Today CTextureManager::Find builds its cache key with a file-local KeyOf. KeyOf lowercases with Platform::ToLowerAscii and swaps '\' for '/'. It does this on the resolved on-disk path, or on the raw name when ResolveOnDisk gives an empty path. The anim model manager has SetKey, which does the same thing with std::replace. Two copies of one rule can drift apart. They also hide a fact that callers rely on: names that differ only in slashes or letter case are the same entry.

I am moving the rule into Platform as DataNameKey, next to SplitPath and Trim. It takes a wstring_view and has a header comment that states exactly what it folds. Find will call it on both branches, and LoadAnimSet will call it too, keeping the comment about matching sets.

The folding stays ASCII-only, as it is today. Non-ASCII letters such as Cyrillic must pass through untouched, so existing keys do not change. The test should pin that down, along with mixed-case backslash paths mapping to the same key as their lowercase forward-slash form. Other callers that fold names by hand probably exist and still need a look.